The registry-key header in the quillet::Keys namespace does not follow the project's formatting conventions. The assignment to kInternetSettings breaks the line before the `=`, and the short `item` helper spreads its braces over several lines. Reformat it to match the rest of the code, without changing behavior.

This header defines constant registry paths as inline QStrings and one helper, `item`, which joins kItems, a backslash and an item number. Two parts don't match the expected style. The long kInternetSettings initializer wraps with the `=` at the start of the continuation line. The one-line body of `item` sits in an Allman-style block across four lines. The style we want puts the `=` at the end of the first line and collapses short inline functions onto a single line. I'm only touching layout, not values or logic: the string literals, the namespace and the concatenation in `item` stay exactly as they are.

I'll apply the formatting by hand rather than restructure anything. Other headers are probably being brought in line the same way, and that is worth a look. No test should change its outcome. Existing checks on these key strings and on the path that `item` builds should still pass, because the code behaves the same.